When a component download fails, the message only says an error occurred during download. Users and support cannot tell whether the cause was the network, the proxy, a bad status or a timeout. The failure message should name the actual cause whenever it is known.

Today DownloadFileWatched only returns a bool, so DownloadFileWithProgress and its callers, such as the loader.gif fetch in StartStandalone, know nothing beyond "failed". ComponentFailureLine then falls back to the generic "下载过程中出现错误". The text fetcher already works out causes: its private Failure/Outcome turns the client's error, status, timeout or proxy trouble into a TTextFetchResult, and DescribeTextFailure phrases it. I mean to reuse that rather than write a second classifier. So I expose it as RequestOutcome taking a plain THttpClient, a proxy plan, and an `early` result for what the caller's own watch did, which wins over anything else. The text fetcher's refusal, abort and timeout checks then become WatchOutcome, passed in as that early result.

In this header I only forward-declare TTextFetchResult and add an optional `why` out-pointer to DownloadFileWatched that defaults to nullptr, so existing callers keep compiling. The comment should say that when the file itself was the cause, the result is Failed. DownloadFileWithProgress passes the pointer through. ComponentFailureLine gains a cause string, and a busy target file still takes precedence over it. Tests should check three things: a failed download fills `why`, a successful one leaves no failure in it, and the failure line puts in the given cause or otherwise falls back to the old wording.